An unqualified column name that more than one table in a FROM list holds resolves silently to whichever table wins, in ON conditions and elsewhere, instead of being refused as ambiguous. Wanted: an "Ambiguous field name" error naming the holders. Columns that a USING or NATURAL join merges stay exempt.

Today TJoinPostProcessor only rewrites join trees in ProcessJoinTree. Nothing asks whether an unqualified name in an ON condition could belong to several tables. The table list probably resolves such a name to one table without complaint. To refuse the ambiguous case, the table list needs to know which names are not ambiguous, namely the ones USING and NATURAL joins merge. Those are known only from the join trees, so the processor needs a way to gather them without altering the tree. For NATURAL, that means the case-insensitive common columns of both sides, and only when no USING list exists. It also needs a way to report the first ambiguous unqualified field in an ON expression. That check has to run before ProcessJoinTree adds its own generated conditions.

I am declaring two const methods, CollectMergedColumns and AmbiguousOnName, which the engine calls from NoteMergedColumns and ProcessJoins. Nested joins must be walked on both sides. Filters and expressions without merged columns keep the old last-table-wins behaviour. A self-join like "stock NATURAL JOIN stock s2" needs ItemOf to match on table name plus correlation name. Tests should cover an ambiguous ON name and its error text, a merged USING column that is accepted, and a NATURAL self-join.